The program's default folders (ROMs, artwork, data files) are guesses under the home folder and often do not match where the installed emulator actually looks. Users have to correct them by hand. The defaults should follow the emulator's own configuration: what the emulator reports, or else its ini files. Finding the emulator therefore has to work outside the list-building code.

Today MameExecutable lives in the MameLists code, next to a private IsExecutable helper built on access with X_OK. Its search order is fixed. It takes MameExe if that is executable, then MameFolder plus "mame", then "mame" in each entry of PATH split on ':'. Last, and only when no MameExe was named, it tries Debian's /usr/games/mame. It returns an empty string when none is found. That was enough while only the list-running script needed the executable. Reading the emulator's configuration to fill in defaults also needs it, though, and the settings and config code should not depend on the list-building module to get it. So I'm moving the lookup, IsExecutable with it, into a shared emulator unit and keeping the search order exactly as it is. The MameLists header will include that unit so its callers keep compiling. The unistd and cstdlib includes go, since nothing left in this file uses them.

The config reader will ask the emulator first and fall back to the user and system mame.ini files. It has to handle an emulator that exits with an error code, one that hangs, which needs a bounded wait, one that prints no options, and no emulator at all. Each of these should be logged. Tests should pin down each of those cases, along with $VAR, ${VAR} and ~ expansion. The FakeHome helper moves into shared test support so the UI and core tests can both use it.